When the desktop fails to show a folder or open a web address, the alert always says nothing on the computer can open it. That is wrong when an opener exists but fails or stops. The alert should say what actually happened, including the opener's exit status, so users are not misled.

The test workspace records each request. While immediateAnswer, a std::optional<bool>, holds a value, it answers the request at once with that value; when it is empty, it keeps the request running until answerRunning(bool) ends it. A bool can only say taken or not taken. Because the Done callbacks are moving to platform::Workspace::Outcome, which can be taken, nothing-can-open, or opener-failed with an optional status, the fake has to carry a whole Outcome.

An optional<Outcome> would still mix two separate questions: which outcome to give, and whether to answer now. I am splitting them into an Outcome named answer, defaulting to taken, and a keepsRequestsRunning flag. answerRunning then takes an Outcome. Each test's init has to reset both fields. The tests should pin down the alert's reason text in three cases: no opener, an opener that failed with a status, and an opener that stopped with no status. They should also check that the folder shows as plain text and can be selected.